The web request routine picks its HTTP method by a bare number and then tests that number against literals: 0 stands for GET when the input is out of range, and 1 decides whether a form Content-Type is added. It also passes an unexplained 0x3300 as the SSL error-ignore flags. The shared text routines header it includes is being split across the project, so this file must follow. I want the method choice and the flag value to read by meaning, with no change in behaviour: same method strings, same fallback to GET, same default headers.

Right now WebRequest clamps p.method with an inline test, where anything below 0 or above 7 becomes 0. It indexes kRequestMethods with the result and later checks method == 1 to decide whether to append the urlencoded Content-Type. The range 0..7 and the meaning of 1 are only implicit from the order of the table. I'll add an enum whose order matches kRequestMethods and a small requestMethodOf helper that returns Get for any number outside the table. I'll take the bound from kRequestMethods.size() rather than a literal 7, so the table and the check can't drift apart. The Content-Type test then compares against RequestMethod::Post. Indexing still goes through a cast to size_t, and that is correct only while the enum order matches the table, so I'll state that in a comment. The edges are negative numbers, exactly 8, and large values. All of them must still give "GET", and 7 must still give "CONNECT".

For the SSL option I'd rather use a named constant than 0x3300. I expect to take net::security::IgnoreAll from the HttpSession header, which is probably where that constant lives. I still need to confirm that its value is exactly 0x3300, because WebRequestObject passes m_ignoreFlags on as security flags and any difference would change what a request accepts.

The textRoutines.h header is being split into gbkText.h and httpText.h. This file uses containsText and the header-normalising helpers, so it needs both, and I should check that every helper it calls still resolves. A test should pin the method string for in-range, negative and too-large numbers. It should check that Content-Type is added only for POST when absent, and that the ignore-flags option is set to the same value as before.